The noise reduction processor's LoadPreset reports success backwards: it returns 1 when a preset loads whole and 0 when the noise print record is missing. Callers must be able to treat 0 as a complete load and a nonzero value as an incomplete one, so the meaning is consistent and a partial load is not mistaken for a clean one.

Right now the noise print tests expect LoadPreset("Tape") to return 1 after a full load. They expect LoadPreset("Bare") to return 0 when the integers are present but the print record is absent. The window test expects LoadPreset("Tape hiss") to return 1 in the same way. So the result acts as an "ok" flag. Presets are moving to descriptor-driven handling: ImpulseProcessor no longer declares its own WritePreset/LoadPreset overrides. The shared path probably reports a status instead, with 0 meaning everything was read. I am adopting that convention here rather than keeping a one-off boolean.

The behaviour of a partial load stays the same. The four integers still load, the missing-record message still goes to the prompts, and the existing print is kept. Only the return value changes to nonzero. The tests need to check two things. A full load returns 0 and restores the values and the print. A bare preset returns 1, labelled "not loaded whole", while p[0] and the 1024-bin print survive and a prompt entry appears. Any caller that tests the result as a truth value still needs a look.